When a mirror sync fails, rewrapping the error keeps only its message text and drops whatever caused it, such as a failed write. The history file's name is also spelled out by hand in several places. Failures should keep their full cause, and the name should live in one place.

In `sync_repository`, a failing `mirror_sync` is caught and rethrown as a fresh `Error` built from "镜像同步失败: " plus `error.message()`. That keeps the text but drops anything else the original error carried, such as its causes. Other commands are moving to `error.prefixed(...)`, which, going by the download path's comment, keeps the causes while putting the new text in front. I'll use the same call here so every command reports sync and download failures the same way. A test should force `mirror_sync` to fail with an error that has a cause and check that the rethrown error starts with the prefix and still has that cause.

`upgrade_package` builds the history path with the literal "versions.txt". The remove, index and clean code now use `kVersionHistoryFile` for it, so this call site should too. If one spelling were left behind, it could drift from the others. The history path is built the same way as before, so the behavior of upgrade does not change.